Every test that needs a simulated machine repeats the same profile-parse-then-create boilerplate, and tests that run the hwtool program each carry their own way of launching a command and capturing its output and exit status. The tables JSON report test is one of them. I want these tests to share one setup path and one command runner, so fixes land once and the tests stay short.

Today the tables JSON report test parses kBoard into a sim::Profile, calls sim::Machine::Create, and discards the machine inside the assertion, so the machine's only job is to exist in the ScopedSysroot. It then runs "hwtool tables --json" through tables_testing::RunCommand, which takes a status out-parameter. The command string appends "2>/dev/null" so stderr never reaches the JSON parser. The hwtool end-to-end test does the same job with its own popen loop, and the driver and device tests repeat the parse-and-create steps, so I am moving all of them onto the shared machine helper and the shared os::testing::RunCommand. In this file that means a single MakeMachine call, which reports its own failure, plus a run result that carries both status and out.

The edge case is stderr. In the shared runner, merging stderr into out is opt-in through Output::StdoutAndStderr, so I can probably drop the redirect and use the default. I still need to confirm that the default keeps stderr out of out, because any warning in it would break nlohmann::json::parse. The test keeps pinning the same things: exit status 0, and maker_board, model and bios_version in the report. After this, whether ExternalTools.h has any remaining users still needs a look.